The command-dispatch benchmarks build their webview handle through `app.handle.state()`. That accessor is going away, and the shared framework state is now reached through a separate lookup on the app handle. The benchmarks need updating so they compile and keep measuring command dispatch against the real shared state.

Both `run_command` and `BM_UnknownCommand` build a `platform::WebviewHandle` for the "main" webview. They get the shared state by calling `app.handle.state()` on the app handle. Since that member accessor is no longer the way to reach framework state, these benchmarks will probably stop building. The replacement is a free function, `platform::framework_state(app.handle)`. It returns an object whose `.shared()` yields what `WebviewHandle` takes. I'll switch both call sites to that path and not add a shim back onto the handle. The shim would keep alive the coupling the refactor removes.

Nothing else in the benchmark needs to change. The request name, the body, the reply callback that feeds `DoNotOptimize`, and the `dispatch_command` call all stay as they are. Any other code that still calls `handle.state()` needs a look too. The benchmarks compiling and running is the check here. A unit test could also confirm that a handle built this way resolves to the same shared state the app uses.